A network serial connection goes undetected as dead when the telnet server has not yet answered a COM-PORT request. The connection counts as "still there" until such a reply arrives, so a server that stops early is never noticed. Servers answer every COM-PORT request unless they refuse the option, so probing should stay on unless the server refuses it. Separately, the "no connection to … within N s" message is built in two places that compute the seconds differently. Both should produce the same text.

Today `ServerStillThere` returns true right away unless `serverAnswers_` is set. That flag only flips when a COM-PORT subnegotiation arrives whose first byte is at or above `com_port::kServerReplyOffset`. So probing depends on having already seen a reply. A server that dies, or goes quiet, before its first reply reaches us is reported as alive forever. I'm inverting the condition. The default is to probe. The one way out is an explicit refusal: a `TELNET_EV_DONT` for `com_port::kOption` sets `comPortRefused_`, and after that `ServerStillThere` returns true without probing, as it did for non-answering servers before. I'm not keeping the reply check as well. It adds nothing once any server that keeps the option is expected to answer. With the subnegotiation branch gone, `kServerReplyOffset` has no users, so it goes. The header comments on `kProbeAfterMs` and the member need rewording to match.

The timeout text is built here from `kConnectLimit.count() / 1000`, which truncates. The connect-attempt code builds the same `kConnectTimedOut` message with `(limit.count() + 999) / 1000`, which rounds up. I'm moving this into one function in the socket code, `NoConnectionInTimeText`, declared next to `SocketErrorText`. Both sites call it and use the rounding-up form, so a limit that isn't a whole number of seconds never shows as too short. The local copy of the `kConnectTimedOut` text here then disappears.

Tests should cover three things. First, a server that sends no COM-PORT reply still gets probed after `kProbeAfterMs` and counts as stopped after `kServerSilenceMs` of silence. Second, a DONT for the option stops probing. Third, the message rounds up, for example 4500 ms gives 5 s, and both timeout paths produce identical text.